The thread-command and credentials tests in the packet test suite are weaker than they look. The THREAD_CMD check pins only five of the twenty-two values. Its round-trip loop checks that lookups agree with each other, but never compares a command's bare name with the expected spelling. The credentials test, for the case where the product passes 2^63, checks only the line's prefix, so any hash would pass. I want every command's value and wire name pinned, each failing row reported on its own, and the wraparound case checked against an exact digest.

Right now threadCmdValuesAndText checks the integer value of five commands (C_SWITCH_GROUP at 0, C_REQ_EXIT_P2P at 8, S_DISCONNECTED at 9, P_USER_AUDIO at 15, P_P2P_MODE_EXIT at 21) and the full text of just P_LOGIN_SUCCEED. After that it loops over kThreadCmdCount and checks that threadCmdFromName inverts both threadCmdText and threadCmdName. That loop is self-consistent, not anchored. If two enumerators swapped places, or a name in the table were misspelled, the round trip would still succeed. The only things that catch it are the few hard-coded spot checks. The single test also covers both the table contents and the out-of-range behaviour, so one failure hides everything after it.

I want the expected spelling of every command in one place. A data-driven test fits: a _data function with an int value column and a QString name column, one row per command, named after the command. QTest then reports a bad entry by name instead of stopping at the first mismatch. The names go in a const char array in enum order, and the row index is the value. That states the ordering assumption directly: C_SWITCH_GROUP is 0, and so on up to P_P2P_MODE_EXIT at 21. The index assumption matches the values the test already checks at 0, 8, 9, 15 and 21.

For each row the test body checks four things. threadCmdName gives the bare name. threadCmdText gives "THREAD_CMD." plus the name. threadCmdFromName accepts both the bare and the prefixed form and returns the command. Building the prefixed string from the name keeps the prefix convention in one spot per check. The old spot check on P_LOGIN_SUCCEED becomes one of the rows.

What falls outside the table moves into its own slot, threadCmdOutsideTheTable. It pins kThreadCmdCount to 22, so adding a command without a row fails loudly. It also keeps the two existing checks: threadCmdText on value 22 is empty, and "THREAD_CMD.C_NOTHING" does not resolve. I could have derived the row count from kThreadCmdCount instead of the array size. But then a new enumerator would silently go untested. Counting the array and pinning the constant separately makes the two disagree when they should.

The credentials test has the same weak spot. The normal case already compares the full line with a known md5. The overflow case, 4000000000 squared minus 5, checks only the "1,2,4000000000," prefix. That proves nothing about how the wrapped value is formatted before hashing. The comment says the product wraps like 64-bit signed arithmetic. The wrapped decimal is -2446744073709551621, and the line should end in the md5 of that text. I'll compare the whole line against that digest and put the wrapped value in the comment, as the first case does. This pins the sign, the wrap and the decimal formatting together.

The test class's private slots need the new _data function and the new slot declared next to the existing ones. Nothing else in the file should need to change. std::size needs <iterator>, which is probably already pulled in through Qt headers, but it's worth a quick look. The goal: every command value and name is pinned row by row, the table's size is fixed, out-of-range lookups stay empty, and the overflow hash matches exactly.